The Help window handles mouse presses, releases and window dragging with its own code rather than the behaviour every other window gets. Its page list and title-bar dragging should work exactly like any window that hosts a list: presses, releases and drags reach the list the usual way, and moving the window carries the list along. Releasing on the language box must still open the language menu.

Today Help overrides three mouse handlers. OnMouseDown forwards a press to pageList when it hits the list. Otherwise, if the window is movable and the press falls in the title bar, it sets dragging and records the anchor offset. OnMouseUp clears dragging and resizing, and forwards the release to pageList if it hits the list or the list is mid-drag. OnDrag clamps x and y to stay 5 pixels inside the client area and calls pageList->Place(0, 0) so the list follows. All of this duplicates what the base Window probably already does for a hosted `list`. Keeping a private copy means Help can drift from every other window.

I'll drop OnMouseDown and OnDrag entirely. OnMouseUp stays, but it begins by calling Window::OnMouseUp and keeps only the language-box hit test and menu opening. For this to work, the page list on display has to be the window's `list` whenever a page is built or switched. I still need to check that the assignment happens wherever pageList is set. I also need to confirm that the base drag repositions the hosted list and how it clamps, since the 5-pixel margin may differ. Tests should cover several cases: a press on the page list reaches the list and does not start a move; a title-bar drag moves both the window and the list; a release after a list drag that ends outside the list still ends it; and a release on the language box opens the menu.